The rule for narrowing a variable's bounds from a scaled term c·x, which divides only the side of [a, b] that actually cuts x's values, is written out by hand in two separate propagators. I want one shared definition so both follow the same rule and cannot drift apart.

Today `forwardBounds` in the event handler and `QrcArraySumI::narrowScaled` each carry their own sign-split copy of the same logic. For c > 0, a side is divided only if it moves past c·lo or c·hi. For c < 0 the comparisons swap: b against c·lo sets the new lower bound, and a against c·hi sets the new upper bound. A side that cuts nothing keeps x's existing bound rather than being rounded through `ceilDiv`/`floorDiv`. This asymmetry is easy to get wrong in one copy only. So I am putting it in one inline helper next to `quotientRange`, which takes a, b, c and the precomputed c·lo and c·hi. I pass those products in rather than computing them inside, because the callers already have them.

`narrowScaled` compares against `tmin`/`tmax`. I need to check that the `p` and `q` it passes really are c·rawMin and c·rawMax in that order, so the negative-c case maps the same way as before. The helper leaves the empty case (lo > hi) to the caller, and both callers already handle it. Tests should cover positive and negative c, a side that cuts nothing keeping its bound, and an empty result.